The radar simulator and the replay tracker each take the same mounting options (tilt, pan, height, pan offset, orientation), but each parses and documents them on its own. The two disagree: the help texts differ, the checks differ, and the simulator keeps its own mounting struct that has to be copied field by field into the tracker's configuration. Both also hardcode the default UDP port in their help. I want both tools to accept, check and describe the mounting options the same way, with one shared default port. The simulator should also get a `--false-alarms N` option that adds spurious above-threshold cells per packet.

Right now the simulator's option parser has five entries of its own for `--tilt`, `--pan`, `--height`, `--pan-offset` and `--orientation`. It range-checks them with `toDouble` (tilt within ±90, pan and pan offset within ±180, height from 0 to a local `maxHeightM` of 100) and accepts orientation only as the literal "0" or "1". The values go into five loose fields of `SimOptions`. `Simulator::mountingOf` then copies them into a `Mounting`, and the tracking test converts that `Mounting` into a `RadarConfig` through `configOf`. The replay tool registers the same five names with `QCommandLineParser` and fills `options.config` through its own `toFiniteDouble` loop. Its help text has different wording and a different height default (0 against the simulator's 5). The simulator's help also hardcodes port 34567.

Tweaking one parser to match the other would still leave two copies to drift. I would rather have a single shared module under tools/common. It would provide the list of mounting options with their value names, a help fragment for them, a check for whether a name is a mounting option, and a setter that parses and range-checks one value straight into a `RadarConfig`. The simulator then stores a `RadarConfig mounting` initialised from the shared default, and the extra `Mounting` type, `mountingOf` and `configOf` all go away. I still need to check that the shared default gives the simulator a sensible height, since it used to be 5 m.

The parser's dispatch loop is table-driven, so the cleanest fit is to detect a mounting name before the table lookup. A name is a mounting option if it starts with "--" and the rest is accepted by the shared check. Such a name must not be reported as unknown. It should still go through the existing code that fetches the following argument as its value, so a missing value is reported exactly as for any other valued option. After that, it is handed to the shared setter, which writes its own error message, and the loop continues without touching the table iterator. That last point matters: for a mounting option the iterator equals `valued.end()` and must not be dereferenced.

The help text is split into three parts: the leading block with the port filled in from `wire::defaultPort`, then the shared mounting fragment at a help column of 23 so it lines up with the simulator's own options, then the rest. The replay tool uses a column of 22 for its layout. The scene list now names highway, and I want to confirm that scene actually exists in `Scene::byName`. The reorder line becomes "swapping two datagrams". The include of scene.h becomes its tools/common path, and the packet encoder is now included from input/.

`--false-alarms` reads an integer from 0 to `wire::cellCount - 1` using the file's integer helper, which the help describes as 0 to 1023. A parse failure returns false, so the caller's "bad value" error fires even though the field has already been assigned. The `Simulator` constructor passes the count to `sensor_.setFalseAlarms`, which the sensor still needs to provide.

Tests should check the following. Each mounting flag parses into `options.mounting`, and out-of-range or non-numeric values are rejected with an error. A mounting flag with no value is rejected. An unknown option is still reported. `--false-alarms` accepts 0 and cellCount-1 and rejects -1 and cellCount. Both help texts show the default port. The tracking test should build its cases directly as `RadarConfig` and use the same value for both the simulator and the engine.